Building an evidence index for scoring multireads is clumsy and fragile. Each caller has to wrap every unique read in a one-alignment multiread, sort that container, and keep a separate positions list in step with it. Both must then outlive the index, and nothing stops the two from drifting apart. Tests and tools repeat this boilerplate, and one test helper even copies its reads just to get mutable pointers. The index should accept one sorted collection of unique reads, with nothing to keep aligned by hand. Scoring and evidence lookups must give exactly the same results as now.

Today the EvidenceIndex constructor takes a MultiReadContainer of unique reads and a std::vector<int> of their positions, and it keeps references to both. In this test file, Find copies its const vector of reads into vOwned only so it can take non-const Read pointers for MultiRead{&read, 1}, then fills vPositions in parallel. The Model fixture does the same bookkeeping inside Add: it pushes a position when the multiread has size one and routes the multiread to either vUnique or vMulti. Elsewhere, callers get positions from SortUniqueReadsByPosition, which both sorts the container and returns them.

The root problem is two parallel structures with an invariant, equal length and matching order, that only callers enforce. Once the index takes a single UniqueReads value that owns both the sorted order and the per-read data, the invariant lives in one place. This also explains the index's private helpers, which now work on UniqueRead rather than Read. I could keep the two-argument constructor and add an overload. But that would leave the error-prone path open, and the benchmark and fuzzers already move to the single-collection form, so I am replacing the signature.

In this file, Find becomes: add each read, call SortByPosition, build the index. The copy into vOwned goes away, since adding takes a const Read. In Model, unique reads go into a UniqueReads member, and only real multireads stay in vMulti. Model still keeps the vOwned deque, because multireads point into it. One behavioural point: the old Model never sorted its uniques. It relied on tests adding them in ascending order. I will sort lazily in a Uniques() accessor that both Score and the FailingJobIsRethrownAfterTheRegion test use. Any adding after the first search would then be unordered relative to earlier sorting, so I will document that no unique may be added after the first search. Calling SortByPosition again on every Score is probably cheap on sorted input, but I should check that it is idempotent and does not disturb the order of equal positions. Otherwise, repeated scoring could see reads with the same position in a different order.

Other changes need to travel with this one. The benchmark workload, the scorer fuzzer's Case, and the collections fuzzer all need updating. The paired-file benchmark and the collections fuzzer drop Container(1) in favour of the manager's Uniques(), and the fuzzer checks the sorted collection directly. Any remaining callers of SortUniqueReadsByPosition or of the old constructor still need a look.

For tests, the existing expectations in Find and the Model-based scoring tests should stay unchanged. They pin down that window bounds, covering offsets and quality flags are identical under the new input. It is also worth a case where Model adds uniques out of position order, so the lazy sort in Uniques() is exercised rather than assumed.